Screens that wrap their body in AsyncContent today hand it a factory, and the content widget is only built the first time the content panel is displayed. Until then `content()` returns null, so a screen that starts in the loading or error state cannot hold pointers into its own widgets, wire them up, or fill them in early. The content should exist as soon as the wrapper does and stay valid for the wrapper's whole lifetime.

Right now the constructor stores a `ContentFactory` (a `std::function<QWidget*()>`). `showPanel()` calls it lazily in the `Panel::Content` case, the first time it is reached, substitutes an empty `QWidget` if the factory is empty or returns null, and adds the result to the stacked layout. So `m_content` is null while the spinner or error page is up, which is why the header warns "Null until the content has been shown once". Any screen whose first state is loading, which is probably the common case, has to defer wiring its own widgets or null-check everywhere. That laziness buys little. The content is hidden behind the stack anyway, so building it eagerly costs nothing visible.

I'll have the constructor take the content `QWidget*` directly and take ownership of it. I keep the null fallback to a blank `QWidget`, then add it to `m_stack` right after the spinner and error pages, before `showPanel()` runs. After that, `showPanel()` only switches pages. `m_factory` and the `<functional>` include go away, `m_content` loses its null default, and the header comment should say the widget is the screen's own and outlives any spinner or error phase. Every call site that passes a lambda needs converting to pass a built widget; those still need a look. A test should check that `content()` is non-null and is the passed widget immediately after construction, even in the loading or error state. It should also check that `content()` is a fresh non-null widget when null is passed, and that the same widget is current when the panel later becomes Content.